Listing a large folder by date is slow because reading cached message summaries costs one IN-list query per batch of names. Neighbouring rows in such a list should be read in one pass. Names that lie far apart must still each be found, and missing ones reported absent. Separately, the cache's folder entries should also carry each message's identifier.

Today summariesOf splits the requested names into batches of kSummariesPerQuery (64) and runs the prepared IN-list statement for each batch. It keeps the wanted names with their positions so that rows, which come back in any order, land in the right slots. For a list sorted by date the names in a batch are probably close together in unique_name order, so a single BETWEEN :low AND :high scan of the folder's rows, capped by a LIMIT, should serve them more cheaply. A batch spread across the whole folder would make that run cover everything, so the LIMIT stops it early. I plan to split the work into readRange, which reads the run and returns the names it did not reach, and readEach, which looks those leftovers up one by one. Both take a WantedNames list of name views with target indices.

The test should request every fifteenth of 1000 records in descending order, with one absent name inserted in the middle. It should check that each present name gets its own subject and that the absent one stays nullopt. CacheEntry also gains an identifier, so kSelectEntries selects it and entriesOf fills it in.